While a send is in flight, the composer header's Send button looks and sounds the same as when idle. It stays an icon labelled "Send" for sighted users and screen readers, so nobody can tell the draft is on its way. The button should say "Sending…" visibly, in its tooltip and to assistive technology for as long as the send is out. When the send finishes or is refused, it should return to plain "Send".

Right now ComposerHeaderView's constructor hard-codes "Send" as the tooltip and accessible name of send_, and nothing ever changes them. The model already knows when a send is out (composerSending, used by the send tests), but the header has no way to hear it. I want a single place that yields the title for either state, so the constructor and the update path can't drift apart. That is a static helper returning "Send" or "Sending…". A public setter on the header then applies the title. While sending, the button label gains visible text next to the paperplane.fill symbol. When idle, the text is empty, so it stays icon-only. The tooltip and accessible name both get updated too. I compare against the current accessible name and return early when nothing changes, so repeated model refreshes don't churn the label or make screen readers re-announce it.

Something still has to call the setter. Probably the composer view does this whenever the model's sending state changes, and I need to check that wiring. The paperplane symbol name must also match what the constructor uses today. Tests should pin down that the accessible name reads "Sending…" from the press until the answer, and that it goes back to "Send" after either a success or a refusal.